The window tests can drive the form and seed data into the catalogue, but they cannot check what actually ends up in the database file afterwards. Tests that change links or categories through the UI can only check on-screen state, not what was stored. I want the fixture to let a test read rows back from the catalogue with plain SQL, so assertions can pin down the persisted result.

The fixture already knows where the settings folder is, through SettingsFolder(), and it has helpers like AddLinks that write to the store. There is nothing for reading the store back. I'll add a const Query method on WindowFixture. It opens SettingsFolder() + "dovra.db" read-only with sqlite3 directly, steps through the statement, and returns each row as a vector of strings. Going straight to sqlite rather than through the application's store layer keeps the check independent of the code under test. Opening read-only also means a test cannot change the file by mistake while the form may still hold it open. Every column comes back as its text bytes. The length comes from sqlite3_column_bytes, not from the first NUL, and NULL becomes an empty string, as the header comment says.

Failure has to surface inside the test, so I'll call QTest::qFail. If the file won't open, the message names the path. If prepare fails, it gives sqlite3_errmsg. In both cases an empty Rows comes back. The handle is closed even when open fails, and finalize runs even when prepare returns no statement. The fixture source needs to include sqlite3.h, and the build probably needs to link sqlite into the test target, which still needs a look. A test should cover a seeded count and a NULL column.